The history file functions take the whole Platform object, but all they need is to read and append files. Callers and tests have to provide clock, progress and desktop services just to touch the history file. Reading and appending history should need only file access.

Right now readHistoryFile and appendHistoryLine take a Platform&. They call only readFile and appendToFile on it. Platform is being split into a file-system part and a desktop part. PosixPlatform becomes PosixFileSystem, and readJournal now takes a FileSystem and a Desktop separately. The history code uses no progress, no clock and no data folder, so FileSystem alone is enough. I rename the parameter to files, point the header's include at platform/FileSystem.h, and leave readHistoryBytes, quoteField and the CRLF line ending alone. Passing a Desktop too, or keeping the broad type, would bring back the coupling this split is meant to remove.

Every caller of these two functions still has to be checked. They probably hold a FileSystem already or can reach one. A test should give readHistoryFile a fake file system. It should confirm that a damaged end still fails after the earlier texts are kept. It should also confirm that an appended line is quoted and ends in CRLF.